The fuzz target that pushes arbitrary bytes through the whole power-flow chain (reader, Newton iterations, reports, district analysis, loss allocation) only catches crashes and sanitizer findings. It never looks at what ends up in the reports. A user should be able to trust that a report never shows "nan" or "inf" unless the run has already said that its iteration diverged. The target should check this promise for every report the chain writes, including the loss report. It must not blame one input for files left behind by an earlier one.

Today the target builds a QuietSink that swallows every message, runs runPowerFlow in a private work folder, and calls allocateLosses when the outcome is Converged or NotConverged. Nothing reads the files that come out. A non-finite value printed with printf into network.out or losses.rez passes without notice, even though this is exactly the silent bad output a user cannot spot. Tables are kept across runs on purpose, as the static model shows, and report files also stay in the folder. Without cleanup, a stale report from an earlier input could be checked again.

The rule I want to hold is conditional: non-numbers are allowed only after the program has told the user that the iteration diverges. So the sink has to stop being silent. It should record whether a message starting with "Итерационный процесс расходится" came through. I override warning as well so it stays quiet. I considered letting the sink decide everything, but the check really belongs to the report files, since that is what the user reads. I give each input a clean slate by removing network.out, network.rez, network.rip, network.tok and losses.rez before the run. Then I check the four flow reports after runPowerFlow and losses.rez after allocateLosses, and only when no divergence was announced. If the outcome is neither Converged nor NotConverged, I return early, as before, without checking.

For the check itself, I read the file with readFileBytes, lower-case it, and search for "nan" or "inf". That matches printf's spellings in both cases, and "-inf" as well. A missing file is simply skipped, because not every run writes every report. The substring search could also match an ordinary word such as "info" if one ever appears in a report. The reports are probably in Cyrillic text and figures, but I should look at the report writers to confirm no Latin text contains these letters. On a failure the target prints which file it was to stderr and aborts, so the fuzzer records the input.

Other files may need changes once this fires. Any report writer that prints a division by zero or a sqrt of a negative number without a prior divergence message now shows up as a finding. That is the intent. The input that triggers it is the regression test to keep.